When the system cannot create the reachability-probe thread (out of threads or memory), the program ends instead of carrying on. It should report the recorder unreachable, as it does for a failed probe. A later launch, once threads are available again, should probe as usual.

Today ProbeThread::Start joins any earlier worker and sets ProbeResult to pending. It then constructs a std::thread directly to run ReachabilityProbe. If the system cannot create a thread, that constructor throws std::system_error. Nothing in Start catches it, so the exception escapes and probably ends the program. Because the console cannot be confirmed, the honest answer is "unreachable". I will catch std::system_error around the thread start and store kProbeUnreachable. The rest of the dialog then reports it through the usual path, with no pause to wait. Start already joins the previous worker and resets the result before the attempt, so the next Start begins clean.

Forcing a real thread-creation failure in a test is impractical. So I will route creation through a replaceable startThread member. It defaults to a static StartStdThread that simply constructs a std::thread. The header needs that member and the alias. The test should install a throwing startThread and check several things: no sleeps happen, unreachable is reported, and no URL is probed. It then restores StartStdThread and confirms that a later launch probes and runs the command line once.